When no MIDI output port is open, transmitting a bank still goes through the motions and reports programs as sent, though nothing left the application. Users should get a clear message instead, saying that nothing was sent because no MIDI output is open, with a single OK to dismiss it. This matters because the current report falsely confirms a write that never happened.

Today TransferCont::start builds the dumps with controller.transmissionDumps and hands them straight to the transmitter. With no output port open, the transmitter probably accepts them and "sends" into nothing, so the progress box reports success. I want start to check controller.getPorts().isOpen(false) after the empty-dumps check. If no output is open, it should open the box, go to the report phase, hide the cancel button, show the "Nothing was sent: no MIDI output is open." message with a pointer to the MIDI page and an OK choice, and return false without starting the transmitter. I'd rather do this than refuse silently, because a silent refusal leaves the user guessing. The empty-dumps case still returns false quietly, as before.

For the test I want an offline rig whose port file names "NONE" for both ports. It should trigger transfer menu item 300 and assert three things: the progress bar exists, its message starts with the expected text, and the transmitter is not sending. Then it presses choice button 1 and pumps until the bar goes away. In this test, and in the existing transmit test, I'll press that button with getChildButton()->triggerClick() instead of the click helper. I'm assuming getChoiceButton returns a wrapper whose child is the real button, so it's worth confirming the helper reaches it correctly before relying on it.